Percent-escaping is written twice with different rules: the D-Bus session address code has its own escaper, and the voice URL code has another. Both should come from one shared, tested text routine. Each caller must keep its own safe byte set and hex case.

Today voice_remote.cpp has escape_address_value. It keeps ASCII letters and digits plus - _ / . \ * and writes every other byte as %XX in lower-case hex. The voice URL side has percent_escape, declared in game_voice.hpp. It keeps RFC 3986's unreserved set with upper-case hex, and also makes its input valid UTF-8 first. The two loops are nearly the same code, so I want one function in zun/text.hpp. An enum will pick the set. A bare bool would hide which case and which extra bytes apply. Both sets share letters, digits, - . and _. The URL set adds only ~. The D-Bus set adds / \ and *, and also uses lower-case hex. The function works on raw bytes and does no UTF-8 cleanup. The URL callers will probably need sanitize_utf8 kept where they call it, and I still need to check that.

session_bus_address then calls the shared function, and voice_remote.cpp includes zun/text.hpp. In text.cpp I can also replace the local is_space with common::is_c_space and use common::is_ascii_alnum. The test should pin down several things for each set: the kept bytes pass through unchanged, and the other set's extra bytes get escaped (~ for D-Bus, / \ * for URLs). It should also check that punctuation, %, NUL, 0xFF and multibyte UTF-8 come out with the right hex case.